Several startup and main-window tests each build their own fake `xdg-open`. They write a shell script under the test folder's `bin`, make it executable and put that folder first on PATH. The copies differ, and the password-box help test never checks what was handed to the opener. It only checks the message shown when the opener fails.

The fake opener should be set up the same way everywhere. Each test should be able to say which exit code the fake returns, and should also check which file the fake was asked to open.

The password-box help test writes `bin/xdg-open` as a script that just exits with 3, sets owner permissions, and prepends the folder to PATH through a `ScopedEnv`. The test for an opener that ends with an error writes the same kind of script, except that it also appends `$1` to an `opened` log. Between cases it removes the log with `QFile::remove` and reads it back to compare. The same setup appears twice in slightly different forms, and only one copy records what it was given. As a result, the help test proves the failure message but not that the installed manual, meaning `TESSORA_BUILD_SHARE_DIR` plus `LocalManualFileName()`, is what reached the opener.

I will move this setup into a shared support helper. It will be an object constructed with the exit code. It places the script, keeps PATH changed for its lifetime, logs each argument on its own line, lets the test clear the log between cases, and returns what was logged. Reaching for a shared object rather than copying the logging script into the help test keeps the PATH restore tied to scope, as `ScopedEnv` already does.

The commands test then swaps its log handling for these calls, and the help test gains a check that the share-dir manual path plus a newline was opened. One edge case needs care: reading before anything was opened should yield an empty string rather than fail, because the old code asserted the log file opened.